When a Homebrew search in the package manager's Search sub-tab finds nothing, the list is empty and the placeholder text keeps showing the usual hint. Users cannot tell whether the search ran or simply matched no package. After a search with no results, that text should say that no packages match the query, naming it, in English and in Turkish.

The view has a label named homebrewEmptyText that fills the space when the list has no rows. In the Search sub-tab it probably shows a hint about typing a query whatever the last search returned. When brew finds nothing, it answers the cask search and the formula search with exit code 1 and "Error: No formulae or casks found". That should count as an empty result and not as a failure. Once searchedBrewQuery holds the query, the label should change to "No packages match 'zzz'." and, in Turkish, "'zzz' ile eşleşen paket yok.". The query goes into the message, so the user sees what was searched. The text must follow a language switch without a new search, so it is probably best built from the state each time the view renders, not stored as one translated string. I still need to check how the hint is chosen now, and that the exit-code-1 reply does not show up as an error.

The test makes the fake brew answer both searches with that error, types "zzz", runs performBrewSearch, and waits until searchedBrewQuery is "zzz". It then checks that there are no rows and that the label shows the English text. After switching to Turkish it checks the Turkish text, and saves screenshots in both languages.